Checking a long log for over-range codes is slow. Every channel is scanned in full just to learn whether any code is out of range, and that first scan is the costly part. It should run much faster and return exactly the same samples.

Today OverRangeSamples uses std::minmax_element to find the lowest and highest code. It only walks the array again, collecting up to `limit` + 1 indices, when one of those two extremes fails OverRange. On a clean log the result is decided by that first scan alone. minmax_element tracks iterators and compares element by element with branches, so the compiler probably cannot vectorise it. I will replace it with a plain loop that keeps `lo` and `hi` as values, updated with std::min and std::max. That form reduces to packed min/max lanes. Only the extreme values matter here, not their positions, so dropping the iterators changes nothing.

The loop seeds from codes[0], as the old dereference did. With count of zero both read out of range, so the callers' guarantee still needs a look. The second pass stays as it is. A test should cover these cases: all codes in range gives an empty result; a 0, a negative, or kTopCode gives the same indices as before; and the `limit` cutoff stays the same.